Every page that talks to a module off the GUI thread repeats the same steps: take a ModuleExchangeHold, capture it in the worker lambda, and call giveBack after the work. This is easy to get wrong and makes the pages noisy. Pages should get that behaviour without writing it themselves.

Today hpfConfig_Infos, cConf_Energie, cConfHPF and CopyFilesToUSB each build a const ModuleExchangeHold, call runOffGuiThread, capture the hold in the work lambda, store the result, call hold.giveBack() and then return the result. If a page forgets the capture, the hold never goes back in the worker thread. If it forgets the giveBack, the hold probably stays taken until the last copy is destroyed. I want one template next to ModuleExchangeHold in its header. It takes the hold on the calling thread, wraps `work` so giveBack runs in the exchange's thread as soon as work returns, and passes `done` to runOffGuiThread unchanged. A helper beside runOffGuiThread would make offGuiThread.h depend on the hold. Putting it here means the header includes offGuiThread.h, so the pages can drop that include.

The wrapper has to be a mutable lambda, because `work` might have non-const state. It stores the result in an `auto` variable, so a void-returning work would not compile. All current callers return a value, so that is fine. If work throws, giveBack is skipped, which matches the current behaviour. A test should check that the hold is taken before the worker starts, that it is given back before `done` runs on the GUI thread, and that the result reaches `done` intact.